Some 32-bit TGA textures have no alpha bits in the image descriptor, so their fourth byte is only padding, often zero. Today such files probably decode as if that byte were real alpha, and the textures vanish under the alpha test. They should decode as opaque, uncompressed or run-length encoded, and report an X8R8G8B8 format.

The decoder probably treats every 32-bit TGA pixel's fourth byte as alpha and reports A8R8G8B8 whatever the descriptor says. Many tools write 32-bit TGAs with an alpha bit count of zero in the low bits of the descriptor byte and leave zero in the padding byte. The alpha test then discards those pixels. The fix is to read the alpha bit count from the descriptor. When it is zero, the file should be reported as D3DFMT_X8R8G8B8 in both the source info and the surface format, and the padding byte should become 0xFF rather than being copied through. I want to force 0xFF rather than rely on X8 being ignored downstream, because callers may still read that byte as alpha.

The test feeds a descriptor of 0x20, which is top-left origin with no alpha bits, and uses both type 2 and type 10 (RLE). The input sets the padding to 0 in one pixel and 0x80 in the other, and both must come out as 0xFF while the colour bytes stay unchanged. This pins down that the RLE path applies the same rule as the raw path.